Every per-instruction-set kernel table header hand-writes the same boilerplate: a dispatch accessor declaration plus matching extern declarations in the baseline, avx2 and avx512 namespaces. This is repetitive and easy to get out of sync when a level is added. It should be declared once per table in a uniform way.

Today this header declares the TransposeKernels struct, then a `transpose_kernels()` accessor that returns the table chosen for the running processor. It then reopens pelor::isa::baseline, avx2 and avx512 to declare an extern const TransposeKernels named transpose_kernels in each. The logical, binary, relu, scalar and backward kernel headers repeat the same three-namespace block. Any change to the set of levels means editing every one of them by hand.

I'm moving that pattern into a PELOR_KERNEL_TABLE macro in engine/cpu/kernel_table.hpp. It takes the namespace, the struct and the name, and I invoke it at global scope after closing this file's namespace. The per-level definition in the kernel source becomes PELOR_KERNEL_TABLE_DEFINE(transpose_kernels), so both sides depend on a single spelling. The macro needs to produce the same accessor and per-level symbols as before. Callers of `storage::transpose_kernels()` should still compile and link unchanged; the level test, which reaches individual tables, now holds pointers to them and includes isa_levels.hpp.